The serial-port owner class is still called `FrmComm`, which reads like a leftover form name and says nothing about what it does. Give it a name that says it owns the serial link. Every user, including the tools, tests, benches and fuzzer, should compile against the new name and header.

This file is a small executable that builds a `QtSerialPort` around the simulator's link. It wraps the port, runtime and scripted dialogs in a `FrmComm` with the title "Quorvel Monitor" and hands that object to `Communication`. The name `FrmComm` is unclear: it says nothing about its job of opening the port, validating it and framing bytes. Every place that builds the link stack repeats it, and so does the test suite named after it. I'll rename it `SerialLink` and move its header to `link/SerialLink.h`. I won't add a type alias that keeps the old name alive.

Here that means only swapping the include and the type of `comm`. The constructor arguments and the `Communication` wiring stay the same. The fixtures, benches, fuzzer and pty tests that construct it need the same swap, and the FrmComm tests move to `SerialLinkTest`. In the same pass the polling timer accessor goes from `Timer1()` to `PollingTimer()`, so the callers that read it need updating too. Nothing changes behaviour, so the existing tests should pass untouched apart from the names. They already check the half-second open delay, waiting on reopen, and dropping bytes before the first frame.